Each address form (insurer, supplier, client, employee) adds its "City/Suburb" and "Post Code" boxes in one place and separately names them as the pair used for the post-code lookup further down the constructor. Nothing keeps the two in step, so a form could gain the boxes without the lookup, or name a pair it never adds. Each form should set up the pair and its lookup in one step.

Right now RecordForm offers SetPostCodeFields(suburb, postCode), which only stores m_suburbField and m_postCodeField. Every form adds the City box and the post-code box with AddField near the top, then calls SetPostCodeFields with the same names near the end. The suburb field is always City with the caption "City/Suburb", and the post-code box always has the caption "Post Code" and length 20. Only two things vary: the City length (30 for clients, 50 elsewhere) and the post-code field's name (PostalCode for clients, PostCode elsewhere). So I'll replace the setter with one protected helper that takes those two values, appends both fields and records the pair. Each form calls it where the two AddField calls stood now, so the fields keep their order and place in m_fields.

Since the helper builds Field with designated initializers that leave most members out, I'll give every non-trivial Field member an explicit {} default, probably to keep the compiler from warning about missing initializers. The braces in the icon-theme test loop are a style cleanup alongside this. A test should check, for each form, that City and its post-code field still appear in order with the right captions and lengths, and that the post-code lookup still fills the right box, especially PostalCode on the client form.